Sorting cells at a bench only works against a local inventory file. When the inventory lives on a server, the sort window should still open it and keep working while the server is unreachable. It should say plainly, on one line, when the server is away or back, and it should not fail on lookups that need the live inventory. Benches must go on sorting through network outages without losing captures.

Today the SortCells window holds a plain Inventory through inventory_ and hands it out from inventory(). Every read, such as looking up a cell's capacity and notes when a capture arrives, assumes the inventory is always there. A server-backed inventory breaks that assumption. So I'll hold a BenchInventory instead. It wraps the inventory, keeps captures on the bench while the server is away, and emits statusChanged with a line to show. openInventory now goes through OpenBenchFor, connects that signal to a new showServerStatus slot, and seeds the slot with statusLine(). The new serverLabel_ sits under the inventory row, hidden by default. It carries the one line while the server is away and is empty otherwise. For a server location the path also shouldn't go through toNativeSeparators.

Reads need care. I'll add readable(), which returns the underlying Inventory or null while the server is away. Callers like onCaptured then skip the lookup instead of wrapping every call. showNextId needs a separate message for an open inventory that has no free numbers of the server's left. Writes like storeEdit probably need the same treatment. Tests should cover the label toggling on statusChanged and captures arriving while the server is away.